Today every receiver's audio goes straight to the sound card picked in its settings. If that card cannot be opened, because it is missing, unplugged or has an invalid ID, the receivers have nowhere to play. Users also cannot choose to run without sound at all. We want two things. When no sound card output can be opened, the receivers should still run, silently, and the user should be told once why there is no sound. The options menu should also offer an audio output choice, including "No audio output", and that choice should apply at once and survive a restart.

Right now the output factory that main hands to the engine makes a SoundCardOutput from the device index in each VRX's RxSettingsRecord. The only exception is screenshot mode, which uses a NullAudioSink. Nothing in the factory makes a decision when the card cannot be opened, and the user has no say in the matter. I want that decision made in one place that both the factory and the main window model can reach. So main will own a selector object. The factory will ask it to make the device from the saved index, instead of constructing SoundCardOutput directly. The selector either opens the card or hands back the null output, and probably records why the card failed so the model can report it later.

The selector has to outlive the engine, because the engine keeps the outputs the factory returns. I therefore declare it before the InputEngine in main. The screenshot path stays ahead of it, so screenshots still never touch a device. The model also needs to know about the selector. MainWindowContext gets a pointer to it, where null means the menu item is not offered. Startup and Shutdown load and save the choice. Selecting a new choice while running restarts the engine on it.

Tests should pin these behaviours down. An unknown device ID such as 999 must still let START run every VRX, with buffers queued on the null output. No message should appear mid-start. Exactly one explanatory message should appear after the idle pass. Choosing "No audio output" while running should restart quietly, and the next start-up should keep that choice. The form tests also need the selector wired in, plus a check that message boxes opened during a click behave.